The "Merry Christmas" balloon over the Christmas toy pile is redrawn from scratch on every frame, even after it has finished bouncing and no longer changes. Once it settles it should come from a cached picture, and that picture must look exactly like drawing it directly.

Today `christmasPile` draws the toy pile and the balloon dropping in over it as one routine. The pile's settled pieces and the confetti bank's landed layers are moving to resting pictures keyed by routine, scene and canvas size, so their cost stops growing with the heap. The balloon is probably still drawn in full every frame, though after its bounce it is the same image each time. I want it split into its own member, `christmasBalloon`, so `christmasPile` can call it and it can be checked by itself. It takes an `asPicture` flag: while the balloon is still bouncing it must be drawn directly, and only once it has settled may it come from the cached picture.

Tests draw it both ways, the same way the confetti bank and pile tests compare cached against direct pixels. An explicit flag makes the direct path easy to reach without relying on a global switch. The tests should cover a frame mid-bounce, the first settled frame, a later frame and a different canvas size, and check that the cached and direct images match. I still need to check how reduced motion handles the drop.